The word "spec" means two different things in the code today. The command-line tool calls each of its command table entries a `CommandSpec`, and the code that handles them names its variables `spec`. The PulseAudio recording input also uses `spec` for a `pa_sample_spec` describing the audio sample format. A reader searching for "spec" gets both, and neither name says what the thing is. I want the command table entries and the recording sample format each given a clear, distinct name everywhere they appear. The tool's behaviour, messages and exit codes must not change.

Today each command (encode, decode, verify, info, repair) is a `CommandSpec` object. It holds a name, the help texts, the allowed flags, the value options with their missing-value messages, the operand count with its message, and a run function. `kCommands` is an array of pointers to these. `main` walks the array with a variable called `spec`, compares `spec->name` against the command word, and calls `Run(*spec, ...)`. `Run` then checks `--help`, unknown options, missing values and operand count before calling `spec.run(line)`. Nothing is wrong with that logic. The trouble is the vocabulary: the recording code also has `RecordingSpec()` and a local `spec` of type `pa_sample_spec`, so "spec" names both a row in the command table and an audio format.

I'll rename the struct to describe what it is, one row of the command table, and call the variables that hold it `command` inside `Run` and `row` in the dispatch loop. A type alias that keeps the old name alongside the new one would leave both spellings in use and defeat the point, so I'll do a plain rename. On the audio side, I'll rename `RecordingSpec` and its local to say "sample format". I'll keep `pa_sample_spec` itself, since that is the library's type and not ours. One wrinkle: clang-format rewraps a few lines once the longer names push them past the width. The `known` check in `Run` will split onto two lines, and the brace initialisers for encode, decode and verify will realign.

The rename has to reach every place the type is spelled. That means the header that declares the struct and the five `extern` declarations, the five definitions in the command source files, and the test helper `RunCommand`, which takes one by reference. Because every name is resolved at compile time, any use I miss will show up as a build error rather than a silent behaviour change. Still, I should grep for remaining `CommandSpec` and `RecordingSpec` uses, including in any docs or comments.

Behaviour must stay identical, so a test should pin down the observable surface, not the names. That means `--help` still prints each help text in order, and an unknown option still reports "unknown option" plus the option name. A missing `--threads` or `--against` value still yields its own message, and a wrong operand count still reports the command's operand text with the usage exit code. The existing `RunCommand`-based tests probably cover much of this already. They only need to compile against the new type and keep passing. For the recording side, the stream should still be created with S16LE at `kSampleRate` and `kChannels`.